In the R200 trace report, the header's SIF field receives the whole SIF list on every page. When many SIFs are selected, the list does not fit in the header's box, so most of it is lost.

Instead, the list should be spread over the pages. Each page's header shows its own share, and that share must stay small enough that the detail rows still have room.

Separately, the header's base date prints with a time of day. The screen shows only the date, so the printout should do the same. Users compare the two and expect them to match.

Today `ppHeaderBand5BeforePrint` fills the code and days labels and then puts `execucao_.cabecalhoSIF` into the `R200Layout::kMemoSif` memo as it is, on every page. The memo is a small fixed box, so a long SIF list is cut off. The base-date label uses `core::DateTimeToStr`, which carries the time. Meanwhile the date edit on the screen shows only the day and keeps the time hidden.

One option is to let the memo stretch, as the left-hand filter values will now wrap and shift. That works for short values, but a few hundred SIFs would eat the whole page. So I will cap the list at a fixed number of lines per page, `R200Layout::kLinhasSif`. I will split the text by really measuring it with a `report::TextMeasurer`, using the memo's own font and width, so that the line breaks match what prints. The split text lives in a `SifHeaderText` object, and each header asks it for the slice that belongs to the current page. That needs a page counter. I reset it to zero in the report's own `beforePrint`, so a preview followed by a print, or a second run, starts from page one again. I also rebuild the split on page one, or when none exists yet, because the memo's size and the execution data may differ between runs.

`liga` and the handler are const, so `pagina_` and `sif_` have to be mutable members in the header. `sif_` is a `unique_ptr` to a type the header probably only forward-declares, so the destructor moves out of line and is defaulted here. The layout also has to give the memo the width and height the measurement relies on. I still need to check what `forPage` returns on pages past the end of the list; probably an empty string. The base date goes through a date-only formatter, `data(f.dataBaseValor)`, which presumably gives an empty string when there is no date.

Tests should cover several things. A list longer than one page's worth should print its first lines on page one and continue on page two. No page should get more than the line limit. Printing twice should restart from the first slice. The base date should print with no time, even when the filter holds one.